Several GPU tests each keep their own copy of "read an image's pixels back into a float vector". Every copy repeats the size arithmetic and makes its own assumption about channel count. I want one shared way to read an image back that handles both single-channel and RGBA images, so the tests stop duplicating and drifting.

In this file, readBack builds a test::RgbaImage by allocating width × height × 4 floats, calling image.readback into it, and returning the result. Other test files do almost the same thing. One helper returns a raw vector. A star-pass fixture sizes its buffer as kW × kH for an R32 output, and a scale fixture sizes to its source pixel count. These copies differ only in how many channels they assume, and that is easy to get wrong. I'll put a single readBack(Image&) in the shared GPU test helpers. It picks one channel when the format is VK_FORMAT_R32_SFLOAT and four otherwise. The helper header then needs forward declarations of Image and ImagePool, which means leaving the nested namespace form.

Here I keep the local wrapper, because callers want an RgbaImage with its width and height attached. The wrapper just forwards to test::readBack and fills in the dimensions. I include gpuTestHelpers.h for that. The RGBA result has the same size as before. For a test, the existing comparisons should keep passing. It would also be worth checking that an R32F image gives exactly width × height values.